Zero-allocation tests count nothing when the test programs are built with clang. The programs replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign so that each allocation is counted, and the plug-ins loaded into the test program are expected to call these replacements. Under g++ they do. Under clang the plug-ins end up calling the C library's allocator directly. The counter then stays at zero, and every "allocates nothing" test passes whatever the code really does. The counting should work the same way under both compilers, so that these tests mean something again.

Outside sanitizer builds (the block sits under the negative check on ZQ_SANITIZER_BUILD), this file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign inside extern "C". Each one calls zqtest::allocations::noteAllocation and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. posix_memalign also returns EINVAL for an alignment that is zero, not a power of two, or not a multiple of sizeof(void*). The programs are built with -fvisibility=hidden, and the replacements only reach the plug-ins if -rdynamic exports them. With g++ the definitions keep default visibility, because the C library headers declared these names first. Clang instead gives the definitions the hidden visibility from the command line. So they are not exported, the plug-ins bind to glibc's allocator, and the count never moves.

The fix is to mark each of the six definitions with visibility("default"). I'll do that through a small local macro, ZQ_INTERPOSE, and #undef it at the end of the block so it does not leak. Dropping -fvisibility=hidden for the whole test program would work too, but it would export far more than these symbols. Wrapping the block in a visibility push/pop pragma is another option, but the per-function attribute is explicit and works under both compilers. The forwarding logic and the posix_memalign checks stay exactly as they are; only the visibility changes. It is probably worth checking that the build still links with -rdynamic everywhere the plug-ins are loaded.

A test should prove that the counting actually happens. A plug-in performing a known allocation should raise the count above zero under clang, and a guard like that would catch this kind of silent failure if it ever came back.